The Windows and POSIX implementations of our file class each carry an identical copy of everything that has nothing to do with the operating system. That covers the destructor, the move constructor and move assignment, ReadExactlyAt with its short-read error, and the helper that turns a failed call into an error naming the call and the path. Any fix to one copy has to be remembered in the other, and they can quietly drift apart. I want that shared behaviour defined once, with the error messages and semantics unchanged on both platforms, and the Windows file left with only what is truly Windows-specific.

Today the Windows file has its own PathError in an anonymous namespace. It takes a DWORD, casts it to int and hands it to util::SystemError with the call name and path joined by a space. File::Fail takes an int code, casts it to DWORD and calls PathError with path_. The file also defines the destructor, which calls Close, and move construction and assignment, which take fd_ and path_ and set the source's fd_ to -1. ReadExactlyAt is defined there too: it calls ReadAt and, on a short count, returns a kCorrupt error reading "read <path>: n of size bytes at offset". The POSIX file defines every one of these with the same bodies, apart from PathError taking an int directly. None of them touches a system API except through Close and ReadAt, which each platform already supplies.

So I will move them into code both platforms share, and keep Open, Close, ReadAt, WriteAt and the rest here. The Windows file still needs PathError for DeleteFile and RenameFile, so it will include the shared error header instead of keeping its own copy. The simpler choice is to leave a Windows-only overload taking a DWORD. I don't want that, because one signature taking an int is what lets both platforms share it. The two call sites will cast GetLastError's DWORD to int explicitly. The old helper did that same cast internally, so the code reaching SystemError is unchanged. Fail keeps its int parameter, and the existing Fail("write", ERROR_INVALID_HANDLE) and ERROR_DISK_FULL calls still read the same.

While I am in ReadAt and WriteAt, I will pull out the four repeated lines that build an OVERLAPPED from a 64-bit position into a small helper, At. It zero-initialises the structure and splits the value into Offset and OffsetHigh. That is exactly what both loops do inline today, so behaviour at positions past 4 GiB is unchanged. The loops still advance by at most kPiece per call and pass offset plus done. A negative offset still becomes a huge unsigned value, as it does now; I am not changing that here.

The shared definitions need a translation unit that is built on both platforms. The build setup still needs a look to confirm it gets compiled and linked everywhere, or the destructor and move operations will go missing at link time. The POSIX file loses the same definitions and gains the same include. The registry and thread code are being split into shared and platform parts in the same spirit, but that work is separate from this file.

One subtle point is that the destructor calls Close, which is virtual-free and platform-defined. That is fine as long as the shared file sees the declaration from the header. Moving ReadExactlyAt is safe because it relies only on ReadAt's contract, which both platforms keep. Probably no caller can tell where these functions are defined.

Tests should pin the behaviour that must not drift. A moved-from File reports itself closed, and the target can read. Move-assigning over an open file closes the old handle. ReadExactlyAt on a short file returns kCorrupt with the message text above. ReadAt and WriteAt round-trip data at an offset above 4 GiB on a sparse file. DeleteFile on a missing path succeeds. A failing RenameFile produces an error that mentions "rename" and both paths.